The import test lists every place a value can be put (the format, a key of the file, of the object or of a row, the object id given to the import, each named object field, each named row field) as code. Every place carries its own small lambda, and a loop builds the named ones. That makes the set of places hard to read and review, and adding a place means writing code. The places should live in a plain data table next to the test's other data, one row per place, so the list can be read and extended without touching the test. The test must behave as before.

Today `places()` builds a `QList<Place>` where each `Place` holds a name, a `put` function object and a `rowValue` flag. A few places are written out by hand: "format", "key of the file", "key of the object", "key of a row", "coneval", and "object id given to the import". The rest come from two loops. One adds `object.` plus each of six object keys. The other adds `row.` plus ocID, objID, conID, secobjID, conselobjIDs and conoptval1 to conoptval12, and marks the conoptval ones and conselobjIDs as `rowValue`. The test's runner then calls `place.put(root, target, value)`. Every lambda is one of only a few shapes, so the code hides a simple table behind closures.

Looking at the lambdas, they differ in two ways. The first is where the value goes: the target's `objectId`, the file root, the object, the rows, or every row, which is the `true` that "coneval" passes to `setInRows`. The second is whether there is a fixed key. With a fixed key, the value is stored under that key. Without one, the value itself becomes the key with the number 1 as its value, as in "key of the file/object/a row". So I'll turn `Place` into plain data: name, `where`, `key` and `rowValue`. A single free function `put` will interpret it. When `key` is empty, the value is used as the key and `QJsonValue(1)` is stored. Otherwise the value is stored as a string under `key`. Then I branch on `where`. "target" sets `target.objectId`, "file" inserts into root, and "object" goes through `setInObject`. Anything else goes to `setInRows`, whose last argument is true only for "every row". The runner then calls `put(place, root, target, value)`.

`places()` then just reads the rows of a TSV found with `QFINDTESTDATA`, skips the header row with `mid(1)`, and maps the four columns. The fourth column is compared to "1" for `rowValue`. This reuses the project's `zr::test::dataRows` helper, which needs the `../datafile.h` include. Other tests already keep their cases in data files read through that header, so this follows an existing pattern. Keeping the lambdas and only moving names out would leave the same code. An enum for `where` would still need the file's text mapped to it, so comparing the strings directly is simpler.

There are edge cases. Rows with an empty key cell, like "key of the file", must still give four cells. I still need to check that `dataRows` keeps empty middle fields, or `cells.at(3)` would fail. The `where` value falls through to `setInRows` with false for any unknown text, so "row" and any typo behave the same. I have to write the table carefully: exactly "every row" for coneval and exactly "target" for the object id. The old "format" place stored the value as a string under "format". In the new form, "file" with key "format" does the same. The plain key places stored 1, and `QJsonValue(1)` keeps that.

The table has to reproduce every place exactly, in the same order, with `rowValue` set only for conoptval1–12 and conselobjIDs. Each placement must map to the same call the lambda made. For example, `object.title` goes to `setInObject` with key "title", and `row.conID` goes to `setInRows` with the flag false.

The existing test already runs every place through the import. If the table matches, its outcome is unchanged. That gives the check: the test should pass with every place from the table, and a misspelled `where` on any place but a "row" one would show up as a changed import result for that place.